The data rows of the locale test are laid out inconsistently: short rows sit on one line, while longer ones put the expected value on its own line. I want every row in one style so the table reads evenly, without touching any script, expected value or row name.

Right now the data function declares `script` and `expected` columns. The rows for `navigator.language`, the first of `navigator.languages`, Intl's resolved locale and the decimal number each sit on a single line. The date row is too long for that, so it breaks after the script, with the expected value on a continuation line whose `<<` lines up under the first one. The row for a required field's message, after the comment about the Portuguese (Portugal) locale file, starts the same broken way. So the table mixes two styles.

I could join the long rows onto one line instead, but the date and validation-message rows would grow very wide. The better way is to give every row the broken layout and line up each `<<` under the one above. This changes only whitespace. The row names, scripts and expected strings such as "pt-PT", "31/01/2024" and "0,5" stay byte-for-byte the same, so no test outcome changes. The check is that the data-driven test runs the same rows under the same names.